Two test suites build their data rows by walking every registered window kind, loading each one, checking whether it is a calculator- or conversion-shaped form, and unloading it. The loop is copied word for word. Give the test support code one shared way to list those windows, so both suites pick the same set.

Today `everyWindowFollowsTheRules_data` and `answerBoxesTakeNoTyping_data` each loop over `Forms::registeredKinds()`, call `Forms::load`, test the result with `qobject_cast` against `CalculatorForm` and `ConversionForm`, call `Forms::unload`, and add a row when the cast matches. The two copies are the same. If someone later adds a third form shape, or changes how the test loads a form, one copy will probably be updated and the other missed, and the suites will quietly cover different windows.

I am putting the loop in the test support file as `shapedWindows()`. It returns the names in registration order, and it still unloads every form, including ones that do not match. That support file then needs the two form headers, and the support header needs a declaration for the function. Both `_data` functions reduce to one loop over the list. The rows they produce should stay the same as before, so the suites' existing rows are the check.